The command-line tool's tests cannot act as a person at a terminal: standard input is always treated as piped, so password prompts typed without echo can't be driven or checked. The user-list order also depends on the machine's collation locale. Tests need to script what is typed at each prompt, see which prompts were asked, and fix the locale so listing order is repeatable.

Today the fixture builds the CLI environment with a hard-coded false for whether standard input is a terminal, passing only errIsTerminal as a choice. The environment now also takes a reader for hidden input, which the real program backs with readLineWithoutEcho on standard input and error, and a collation locale taken from LC_ALL, LC_COLLATE or LANG. The fixture must supply both or it won't build. I'd rather not reach for the real terminal reader or the real locale variables in tests, because the results would then depend on the machine running them.

So I add an inIsTerminal field, default false, so existing tests behave as before. Tests fill typedAtPrompts with one answer per prompt in turn. A private typeHidden, reached through a lambda, records each prompt in promptsAsked and returns the next answer, or nullopt once the answers run out, which probably reads as end of input. collationLocale defaults to "en_US" so listing order is deterministic, and a test can change it to check another locale's order.

Tests should pin down several things. Piped input asks no prompts. A terminal asks the expected prompts in order. Running out of answers is handled. Listing follows the main window's order for the chosen locale. The exit codes the commands now return probably need the existing expectations rechecked.